When setting up the tar writer for a stream fails, the reported error names the step and the archive but drops what libarchive said about why. That happens when the pax format is refused, when the block sizes are rejected, or when the writer cannot open. Failures in a compressed piece do keep the message, but they carry it in fields of their own. The rest of the project is moving to one failure value that holds the step, the subject, the cause and errno. Stream building should report through that same value, so every setup failure keeps libarchive's words.

Today `open_writer` hands back only an `a_step`, with code 0 meaning success. That is fine for `compress_piece`: its `failed` lambda reads `writer_message(a)` right after the step comes back, while the writer is still alive. `open_tar_writer` is different. It stores the step in an out-parameter and returns a null `Writer`, so by the time `compress_stream` calls `fail(job, step, settings.archive)` the archive is gone and no cause is passed. The message is lost at the point of failure, and that is where it has to be captured.

I want `open_writer` to return an `Outcome` and `open_tar_writer` a `Result<Writer>`. Both then build their failure at the failing call through a small `writer_failure(a, step)`, which wraps `failure_of(step, "", writer_message(a))`. It also tolerates a null archive by giving an empty message. The other files are already moving this way: `StreamDecoder::open` returns `Outcome`, `read` returns `Result<size_t>`, and the set validation reads subject and text off a failure. So this shape matches the rest of the project. Keeping the step code and threading a message string beside it would just add another ad hoc pair, like the one `a_build_piece` has now.

That pair, `failed_step` plus `message`, becomes a single `a_failure`. A piece does not know which archive it belongs to, so its failure names no subject. When `a_piece_writer` meets it, it attaches the archive with `about(settings_.archive)` before keeping it on the job. The tar-writer failure in `compress_stream` gets the same treatment. For that I split the old `fail` into `keep`, which stores a whole failure only if the job has none yet, and `fail`, which builds one from step, subject and cause and then keeps it. Later failures still never overwrite the first one. The `tic_open` failure and the other existing `fail` callers keep their present form.

Errno is a detail to watch. `failure_of` probably records errno as it stands when it is called. So I build each failure immediately after the libarchive call that failed, and never after some cleanup that could disturb errno. In `compress_piece` I copy the failure that came back from `open_writer` instead of rebuilding it from the step. That keeps the message and errno from the moment of failure.

Other code has to follow. `a_stream_job` probably loses `failure_subject`, since the subject now lives inside `a_failure`. Whatever reads the job's subject, likely the code that publishes failures, which `complain_recorded` reads through `published_failure()`, needs a look. `a_failure` needs `about()` and `failure_of`. `Result` has to hold the move-only `Writer`, which is why I construct it with `std::move` and need `<utility>`. `compress_stream` now works through a reference into the result.

A test should make tar-writer setup fail, for example by refusing the format or failing the open. It should then check that the job's failure has the right step, names the archive as its subject, and carries libarchive's non-empty message where libarchive gave one. A second test should have a piece fail on a worker. It should check that the job reports that failure about the archive, and that a later failure on the same job does not replace the first.